An HTTP client cannot set one success callback that works for any request operation. Each decoding subclass hands its own decoded object, while the base hands raw body bytes. The client should be able to receive "the response object" uniformly, whatever the operation's class. It also cannot read back the success and failure callback queues it set.

Today AFHTTPRequestOperation offers setCompletionBlockWithSuccess, whose SuccessBlock receives the operation and a const std::optional<Data>&. Decoding subclasses probably have their own typed blocks, so generic code such as the HTTP client would need to know the concrete class to wire callbacks. I'm adding a virtual setCompletionBlockWithResponseObject taking a block that receives std::any. The base wraps it into a SuccessBlock that puts the optional body into the any, and then defers to setCompletionBlockWithSuccess. This way the existing dispatch and queue handling are reused rather than duplicated. Subclasses can override it to pass their decoded object. A null success stays null, so only failure is set.

The queue setters exist with no getters. I'm adding successCallbackQueue and failureCallbackQueue that read under lock_, probably so overriding subclasses or the client can route to the same queues. The header needs <any>.

Tests should check two things. First, the base delivers a std::any holding std::optional<Data> equal to the body. Second, a null success block still lets failure fire. The getters should return what the setters stored.